The design report says nothing about how hot the LEDs run. We need the hottest LED's junction temperature at the ambient's high end, and the LED's largest current derated there, so that an arrangement that runs an LED beyond its thermal limits can be caught before anything is built.

Today Evaluation carries the string counts, the lowest and highest string currents, and the supply current, watts and efficiency, but no thermal figure. The CSV ends at run_time_h. I want one number that bounds every LED in the arrangement: the highest LED (Fmax) at the highest current over all strings, at the high ambient. Nothing else can be hotter, so a single field is enough and per-string fields are unnecessary. For an LED without thermal figures I have no way to compute a rise, so the field falls back to the ambient's high end. That keeps it a real temperature and not zero. I will add it as ledJunctionCelsius in Evaluation, next to the current fields, and document it in the struct comment.

The same heating shifts forward voltage, which is why StringCommon also needs ledVoltsMost and ledVoltsLeast. The CSV gains led_junction_c and derated_max_ma columns. Csv takes an amperesDerated argument that defaults to infinity, and an infinite value prints as an empty cell. Tests should pin three things: the junction for a known LED at the highest current; the fallback to the high ambient; and the empty derated column when no derating is given.